On Windows Vista and later the tuner only makes sound through an ASIO driver. With no ASIO driver installed, the user gets a dialog telling them to download ASIO4ALL, and the tuner runs silent. If an installed ASIO driver fails to initialise, there is no sound either. Windows has its own audio stack (WASAPI), and it should be used when ASIO is absent or fails. A user who prefers it should get it first. When nothing starts, the user should see one clear message that says what was tried and why each attempt failed.

Today `DecideAudioDriver` treats Windows 6 and later as ASIO or nothing. Without ASIO it returns the no-driver decision with `bNoDriverMessage` set, and the user sees the download message. `DecideAfterAsioFailure` returns the no-driver choice for major 6 and up, so a failed ASIO init ends with the ASIO-failed dialog and no stream. Kernel streaming is still allowed only below 6. So on current systems the tuner has no fallback at all.

I'm adding a Windows-audio driver to the platform table. It gets init, start, stop, release and a failed-step query, so it can be faked the same way ASIO is. The order on 6 and later is ASIO first where it is present, with Windows audio tried when ASIO does not initialise. If the player has already picked Windows audio, it goes first and an installed ASIO driver follows it. I considered keeping the download message and only offering Windows audio from Options. That leaves a fresh install silent, which is the actual problem. I also considered treating Windows audio like kernel streaming, with a capture thread. It doesn't fit, because it has its own start and stop, so it sits beside ASIO in the table instead.

The failure reporting changes as well. When both drivers fail, I don't want two dialogs. I want a single message under `kDriverFailedCaption` built by `NoDriverStartedMessage`. It names the ASIO step when ASIO was installed and say no ASIO driver is installed otherwise. It then gives the Windows-audio step and the ASIO download address. A Windows-audio start failure uses the existing `DriverFailedMessage` form with the driver name "Windows Audio". An ASIO start failure stays as it is. Start failures don't fall back, because only init decides the driver.

In the test file, the fake `AudioPlatform` initialiser has to grow five entries in struct order. Those are fakes for the Windows-audio init, start, stop, release, and a step that reports "no input device". The fakes record calls just as the ASIO ones do, and `Platform` gains init and start switches. The old `kNoDriverMessage` expectation goes away. In its place go the expected single messages: one for no ASIO present and one for ASIO failing at createBuffers, each paired with the Windows-audio step.

The driver table test needs a column for whether Windows audio works. Windows 6 or 10 without ASIO should call only wasapi-init, succeed, and commit driver 3. ASIO failing should lead to asio-init then wasapi-init, with the log line "InitAudio() Asio.Init() FAILED trying Windows audio". If Windows audio was chosen and fails, it should fall back to ASIO and log "InitAudio() Windows audio FAILED trying ASIO". When both fail, the result is 0 and the driver is none. The ASIO-absent and ASIO-failed cases also need the confirmed driver pinned, plus exactly one message after the attempts. The cases below 6 must stay unchanged.

`StartAudioByDriver` should show that driver 3 calls wasapi-start and, on failure, returns 0 with the Windows Audio message. The told-once test changes in a few places. An init failure on 6 or 10, with Windows audio also failing, now gives the combined message. ASIO start failures keep their own message. A new case, where ASIO fails and Windows audio runs, must show no message and leave the reading alone. Elsewhere, releasing the stream, the Options restart path, and the lost-device notice probably need the new driver too, and I still need to check them.